Running the daemon and the control panel today takes two separate commands, `qorapo serve` and `qorapo panel`, each started and stopped on its own. Users want `serve` to be able to bring up the panel beside the daemon, listening where they choose, the way `qorapo panel --listen` does. The panel's link should go to standard error so the daemon's standard output stays its event stream. The panel should end when the daemon ends, so nothing keeps listening once the daemon has stopped.

QORHostServeCommand::Run finds QORHostServeDaemonRun in the qorapo-pipewire extension and calls it with options_, and that is all it does. The panel exists only as its own subcommand. The simplest way to serve both is to have `serve` start the panel itself. I want the panel in a separate process, started from our own executable via QORModuleInfo::GetOwnPath as "panel --listen …", rather than in-process. That way nothing the panel serves shares the daemon's threads. QORHostChildProcess::Start already gives me a process that runs until Stop, so I call Stop once run returns, and the panel ends with the daemon.

Two details matter. I parse the listen address with QORHostPanelCommand::ParseListen before anything starts. A bad HOST:PORT then fails as a usage error, not later inside the child. The default stays "127.0.0.1:0", the same form `panel --listen` takes. The other detail is output. Start currently spawns with the parent's outputs, so the panel's link would land in the daemon's event stream on standard out. I'll change Start so the child gets our standard error for both stdout and stderr. Spawn then has to stop treating a null outputs pointer specially, and it should skip the stderr dup2 when the descriptor is already STDERR_FILENO. Start's comment needs updating to match.

A test should run serve with --panel and wait for the "qorapo panel: http://127.0.0.1:PORT/#token=…" line on the daemon's stderr. It should then check that /api/endpoints matches `endpoint list --json`. After SIGTERM it should check that the port no longer accepts connections. The panel tests' HTTP helpers should move into a shared helper so both suites can use them.